The DrawGroup test in the model GL suite asks GL for two texture names but only ever uses the second one. At the end it calls a delete on the first name, which nothing ever bound. A reader can easily take that delete to be cleanup of the texture the model draws with, and it sits right beside the comment saying the model deletes that texture itself. The test should create only the texture it uses and leave deleting it to the model, so the test states its ownership plainly. What it checks should stay the same.

Today `DrawGroupDrawsItsSliceWithItsMaterial` calls `glGenTextures(2, textures)`. It fills `textures[1]` with a 256-texel ramp and hands `textures[1]` to `Built` as the material texture. It binds that name again before the textured draw and compares `Bound()` against it. `textures[0]` is never bound or given data. The closing `glDeleteTextures(1, textures)` therefore deletes only `textures[0]`. The comment just above it says the model, `m`, deletes the texture with its materials. So the texture that matters is freed by the model, and the explicit delete only disposes of a spare name the test had no use for. Read quickly, it looks like a second delete of the material texture, and it hints that someone once meant to test two textures.

The fix is to ask for exactly one name, `GLuint texture`, and use it everywhere `textures[1]` appears: the ramp upload, the `Built` constructor, the rebind before `m.DrawGroup(0)`, and the `Bound()` expectation after group 1. Then the manual delete goes, because the one texture now belongs to `m`. Keeping a delete of `texture` at the end would risk a double delete, or a delete of a name the model has already released, so the comment about the model should carry the ownership on its own. I'll set `texture` to 0 before generating it so it is never read uninitialised.

This fits a wider tidy-up of the suites. On the MS3D side, the separate empty-sections and trailing-data test is folded into the round-trip test. The round trip now loads from a lump with 8 trailing bytes and checks that `position` stops at `bytes.size()`. Empty models and sections are left to the fuzz corpus, which checks the same round trip. Nothing else in this GL test should need to change.

Every assertion should keep its meaning. The untextured draw of group 0 should still produce two polygons in feedback. `GL_TEXTURE_2D` should still be enabled after the textured draw of group 0, and `Red(35, 35)` should still read 255. Group 1 should still produce one polygon taken from its slice, with the bound texture equal to `texture` and texture generation off. `glGetError` should still be `GL_NO_ERROR` at the end. That final error check runs before `m` deletes the texture, so it cannot see anything from the model's delete.